Plain text sources that start with a byte-order mark currently have the mark's bytes carried into the output pages as junk characters. Text in a wide form (UTF-16) has the same kind of problem. The mark should be left out. Wide text should be read correctly. Files holding NUL bytes that are not real text should be refused with a clear reason.

Today CutTextFile reads the file in blocks and hands every byte to take(), starting from the first. A UTF-8 mark at the head of the file therefore goes straight through the code page onto the first page. The converter will first inspect the text source and learn its form. It will send code-page bytes and UTF-8-with-mark text down the fast cutting path, and route wide text through readTextSource into the code page. That path only needs to know how many leading bytes to drop. So I am giving CutTextFile a skip count, defaulting to 0, and I am not making it inspect the file itself.

The mark could in principle straddle a block boundary. So I take min(skip, block.size()) from each block, reduce skip by that amount, and feed take() the rest of the block, or nothing when the whole block was skipped. The empty-block check still runs first, so finish() fires at the end as before. A test should cut a marked file and confirm the mark never appears. It should also check that an unmarked file cuts exactly as before.